The channels library has no way to find the map server it should talk to. It also cannot look after the certificates of peers it has already seen. Right now every caller has to work out the server address on its own. The library should find servers the same way everywhere. It should use a fixed configured server when one is set, otherwise look up DNS service records for the host's search domains, and then fall back to the last server it remembered. It should also be able to record a chosen server, and to locate and fingerprint stored peer certificates.

Today this class only builds and queries channel names. I am adding the discovery and certificate-store helpers as static members next to those, in the same library. The server type is forward-declared and only used by reference, so a declaration and `<vector>` are all the header needs. The order of servers matters. A non-empty static config replaces the DNS lookup entirely, and the cached config is appended last in both cases. For DNS, I take the domains from `domain_name` when it is set, and from the `domain` and `search` words of the resolver file, adding each only once. I query each domain with dig. The process runner now gains a bounded output collector and a PATH lookup, so I probably run dig through those rather than writing new pipe handling. Each SRV answer line is inserted after every existing entry of lower or equal priority. That keeps records of equal priority in the order they arrived.

The peer-certificate path accepts only names of exactly 40 lower-case hex digits. It returns an empty string for anything else, such as upper case, the wrong length, or a slash or dots, so a name cannot point outside the store. The fingerprint is the SHA-1 of the file's bytes, and it is empty when the file cannot be read. The saved config is rewritten as the single line `map_uri=<uri>`. Tests should cover these cases. First, dig output with several priorities and ties, plus lines outside the answer section. Second, resolver files that repeat a domain. Third, the rejection cases for the certificate path. Fourth, the digest of a known file, and the empty result for a missing one.